When a database upgrade that adds columns fails, the failure is only reported through the message hook. The later upgrades still run and the program starts on a file that lacks columns it will write. Such a failure should instead stop start-up with an error that names the upgrade and carries the engine's number, so that a full disk is recognisable. The one exception is a table that already has those columns under another spelling: there a message and carrying on is still right.

Today the header says that a failed column-adding upgrade is rolled back, its message goes out through the AvisosServidor hook, the later upgrades go on, and the next start retries. Apart from a file that cannot be opened or is not a declarations database, Traspaso raises comun::Error only for the successors table, the settings table and the stray column. That leniency is the problem. The program then runs against a schema missing columns it writes, and its first insert or update would fail somewhere far from the real cause. So a failed upgrade has to become a raised error like the table upgrades already are, and the upgrades after it must not run. The transaction per upgrade already keeps the file at its last whole upgrade, so retrying on the next start still works.

I keep one narrow case lenient. The engine treats a column spelled differently (probably only in letter case) as the same column. When every column of the upgrade is already there under such a spelling, adding it fails, yet nothing is missing, so a message and going on is correct. The error text should include the upgrade's name and the engine's number. The Traspaso comment should point to this rule instead of listing tables. Tests should pin down that a forced failure in a column upgrade raises, rolls back and skips the later upgrades, and that the already-present-under-another-spelling case only shows the message and continues.